The benchmark report prints three plugin hook rows: posted, posted with three programs left alone, and sent via UseSendMessage. Each row is built from its own copy of the same long printf call and the same two ratio expressions. The copies can drift apart, and adding another hook variant means pasting the block again. I want these rows produced from one shared definition, with the report output left exactly as it is now. That way the columns and ratios stay consistent across rows and future additions are cheap.

Right now main prints each plugin hook row with its own std::printf call. All three calls share the format string "%-40s %8.3f %8.3f %8d   %.2fx the floor's median, %.2fx the block-opening one's". Each one repeats the guarded divisions against bare.Median and block.Median, and each guard falls back to 0.0 when the denominator is not positive. The only differences are the label and which Stats value is passed. The "three programs left alone" row also needs a named local, list, that exists only to feed that one printf.

I'll replace the three calls with a local lambda, hookRow, that takes a label and a const Stats& and captures bare and block by reference. Each row then becomes a single call. I'm choosing a lambda over a free helper because the ratios depend on bare and block, which are locals in main, and a helper would need them passed in each time. Summarise(listMs) can go straight into the call, since binding its temporary to a const reference is fine for the length of the call, and that removes the list local. The check to make is that nothing later in main reads list. The sink row and the raw-input row use different formats and compare against a different floor, so they stay as separate printf calls.

The output has to stay byte-for-byte the same. That means the same labels, the same row order (posted, list, sent), the same field widths and the same zero guards. A good check is to compare the report text from before and after on one captured dataset, including a case where bare.Median and block.Median are zero so both ratios print 0.00x.